Changing how the grid draws its tree nodes does nothing visible until something else repaints. The node settings are plain fields: setting the node type or switching the tree lines on leaves the grid showing the old look. The same is true when code changes the background picture in place instead of replacing it wholesale. I want a change to the node type or to show-tree to repaint the grid once, and setting the same value again to cost nothing. Every background setting, including editing the picture itself, should show at once.

Today the grid's node settings are bare data. The demo program sets `misc.CellNode().NodeType = ...` directly, and nothing tells the grid. The demo gets away with it only because it calls `PaintTo` straight after. A real grid on screen keeps its stale boxes until an unrelated invalidate comes along. The background object already has setters that repaint, such as `SetLeft`, `SetDisplay` and `SetCells`. Its picture, though, is reached through a `Bitmap()` accessor and replaced through `SetBitmap`. Anyone who loads or resizes the picture through the accessor gets no repaint.

For the nodes I am giving `CellNode` a getter and setter pair for the node type and for show-tree, `NodeType()`/`SetNodeType` and `ShowTree()`/`SetShowTree`. Each setter compares against the stored value and asks the grid for a whole repaint only when the value actually changes. That matches how the background setters already behave, so the two kinds of settings follow one rule. The demo has to move to `SetNodeType`. Any other place that assigns the field directly needs the same treatment, and I still have to search the project for those.

For the picture, a `SetBitmap` alone does not cover the case I care about, because it still misses edits made in place. So the background's picture becomes a member object whose change notification the background forwards to the grid, and callers write `bg.Bitmap.SetSize(...)` or load into it directly. One edit such as `SetSize` may raise more than one change. So a test can only demand at least one repaint there, not exactly one. The other background setters each give exactly one.

This test file has grown around three settings objects. The control-look and floating-footer tests need attached cells, a shown window, a wait for exposure and a paint-event filter, and the footer part polls with timeouts. I am narrowing this file to settings whose setters repaint the grid synchronously, counted through an `InvalidateRect` override. That override counts only rectangles equal to the whole client area. The helper grid shrinks to a plain `TExtStringGrid` resized to 300 by 200, with a `Repaints()` call that returns the count and resets it. Removing the other tests from here means I must check that the control-look and footer behaviour is still covered somewhere before I call this done.

The node test should pin down four steps. Setting `cn3D` reads back as `cn3D` and repaints once. Setting `cn3D` again repaints zero times. Turning show-tree on reads back true and repaints once. Repeating it repaints zero times. Resetting the counter at the start matters, since construction and the resize may already have invalidated the grid.

The background test sets left to 10, top to 12, display to `bdFixed` and cells to `bcAll`, and expects exactly one repaint after each. It then reads all four values back. Last, it resizes the picture in place to 16 by 16 and expects at least one repaint. I am dropping the old check of where the picture lands on a recording canvas. It is about drawing, not notification, and it belongs with the paint tests if it is kept.